A map edit cannot be opened while another is already open, so an operation run inside a script's edit hits the "one edit at a time" assertion. Nested edits should work. Each inner edit needs its own rollback, and an inner edit that takes an undo step should leave the outer edit's eventual undo snapshot reflecting the map as it was when the inner edit opened.

Today the MapEdit constructor asserts that undo.editOpen is false. It then sets the flag, notes the record extent and copies the map into the undo snapshot's spare slot. That spare is the single place a rollback copy lives. A second edit opened inside a script run would overwrite the outer edit's copy, which is why the assertion exists. I keep the spare for the outermost edit. A nested edit gets its own heap copy of the MapContent in a unique_ptr member. The alternative is a second spare slot in UndoSnapshot, but that would cap nesting at one level. A per-edit copy handles any depth. An inner close must not clear editOpen, because the outer edit still owns it.

On commit, the inner edit marks the map modified. With EditUndo::Snapshot it overwrites the outer spare with its own opening copy, and the outer commit later flips held. It also forwards objectsRenumbered if its relay saw a renumbering. That forwarding needs a look to confirm the outer relay doesn't double-fire. On rollback, the inner edit swaps tables back from its own copy, not from the spare. Tests should cover three cases: an inner rollback restores only the inner changes; an inner Snapshot commit followed by the outer commit leaves undo at the inner-opening state; editOpen stays set until the outer edit closes.